What each of the seven settings is (its file key, whether it is a number, its program default, and the control that shows it) is spread over several separate lists. Adding or changing a setting means touching all of them, and they can quietly drift apart. I want each setting described once, in one place, and the settings round-trip fuzz check to keep working against that single description.

Today the header keeps the keys in `SettingKey` and their file order in `SettingKeysInFileOrder`. `IsNumberSetting` does a case-insensitive match against three of those keys. The defaults live in `ProgramDefaultValues`, and `ProgramDefault` maps a key back to them through a chain of `SameKey` tests. The UI names its controls separately again. I am replacing all of that with one `Settings` array of `SettingSpec` entries. Each entry holds its key, a variant default and the control name, and being a number simply means the default holds a double. I chose this over keeping a key lookup because every caller already walks the settings in file order. Passing the whole spec removes the string matching and the "unknown key" optional. The file writer's `RecordValue` and `SettingsFileBytes` take the spec the same way.

This fuzz harness leans on both removed names, so `Kept` now takes the spec and calls `setting.isNumber()`, and the loop walks `Settings`, looking values up by `setting.key`. The same three settings (batchsize, solution, tablet) count as numbers as before, so what `Kept` accepts should not change. The harness should still pin down three things: a second parse yields exactly seven entries, each value is kept within the stated tolerances, and writing is stable after one round. One thing needs a look: batch size and solution defaults become doubles rather than texts, so the written form of a missing entry may now go through `DoubleNumberText`.